The history listing of calibration tests hides two things. It prints wavelength and resolution figures for every slit, even for slits the processing run never fitted, so stale or meaningless numbers look like real results. It also never says at what temperatures the test's scans were taken. Slits that were not fitted should show no figures. When the scan temperatures are known, the test's summary line should show them, so a reader can judge whether the figures can be trusted.

TestLines currently writes the mode, ZERO, CalStep, step and quality line, ending it with a newline. It then prints each slit's wavelength and resolution with WithU, using the stored values no matter what. The sums line already handles a missing value by passing NAN when ozone or SO2 was not computed. The uncertainty figures now carry a per-slit `fitted` flag and an optional `scanTemperatures` pair. I want the slit rows to follow the same pattern as the sums: pass NAN when `fitted` is false. WithU probably renders NaN as a placeholder, so the column still lines up and the slit's u, which should be absent anyway, stays beside it. I'd rather not skip the slit, because skipping would shift the columns.

For temperatures I move the newline off the format string, so the summary line can be extended. I add "scans at" followed by TemperatureText built from the pair's first and second values, then start the wavelengths row with the newline. That needs the stored_scans header for TemperatureText. When there are no temperatures the line must come out unchanged apart from where the newline sits. A test should check both cases and confirm that an unfitted slit prints the placeholder in both rows.